When a test script answers an open file dialog with a drive path, written in the system's own form with backslashes such as \B.VSK, the script runner checks the text as a host path and fails with "no file". Scripts should be able to name files on the program's drive this way. The file should be found case-blind, as the programs find it, and the path should reach the program exactly as written.

Today ScriptRunner::Run checks each answered path with std::filesystem::is_regular_file on the raw string whenever the dialog is an open dialog that requires an existing file. A drive path like \B.VSK means nothing to the host filesystem, so the check fails even when the file sits in the drive root. The programs themselves pass such paths through platform::ResolvePath, so the runner should do the same. I will treat any path that contains a backslash as a drive path and run it through ResolvePath only for the existence check. The string handed to the program stays untouched, because the program resolves it itself. Host paths keep the present behaviour.

The test sets the drive root to the test directory with SetDriveRootOverride. It should pin down three things. First, \B.VSK is accepted while the file on disk is named b, which shows the lookup is case-blind, assuming ResolvePath folds case. Second, the program receives "\\B.VSK" verbatim. Third, a missing \c.vsk fails with the existing message and the path as written. The test must clear the override before any assertion can return early.